Our ICMP tests still go through the old one-call blocking ping object, which reports its outcome as an integer plus fixed English strings. The program's status watches no longer work that way: they go through the shared probe engine, which runs checks on one socket and can make several attempts per check. So the real-ICMP tests no longer cover the path users rely on. In particular, nothing confirms how many echo requests a check actually sends, how attempts and the time-out combine, or that many checks sharing one socket each get their own answer. The tests should cover exactly that.

Today each test builds a TPing and calls PingHost. It returns 1, 0 or -1 and fills in a reply text ("Reply from server", "Server is offline", "Cannot find host"), an IP string and a round-trip time. The namespace helper prints the same fields plus the socket kind, the elapsed time and the flood replies. For a name that cannot be found, the helper's "unset" IP and -7 placeholders survive untouched. oneProbeManyThreads starts 64 std::threads that share one TPing, and each thread pings its own 127.0.t.1 five times.

The problem is that PingHost is going away. It resolved the host, made one Echo with its own time-out and turned the outcome into strings. The watches instead get a TProbeResult from the engine, and NextStatusImage and the sink's ResultReady now take that result or the full reply rather than an int. Tests of PingHost would therefore exercise code nothing uses. Meanwhile the engine's shared socket, its attempts and its time-out default have no check against real ICMP.

I considered keeping a thin PingHost-style wrapper just for the tests. That would only test the wrapper. I would rather drive the engine directly. A small collector acts as the engine's consumer: a check is started for a host with a time-out and an optional number of attempts, and the test waits for that check's reply under a generous deadline. The concurrency test then becomes what actually happens in the program. Each round submits 64 checks to the shared engine before waiting on any of them, five rounds in all, and each reply must be Answered and come from that check's own loopback address. In the loopback test I also assert that the collector received no read requests, because a check should bring its text along without asking for one.

The edge cases I want in the namespace table are these. A time-out of 0 still waits 3000 ms. Attempts run back to back, each waiting the full time-out, so three silent attempts at 300 ms take at least 900 ms; I give them an upper bound of 8999. Fewer than one attempt counts as one. An answer at the first attempt stops there. A name that cannot be resolved gives NotFound, with address 0 and round trip 0, and sends no request at all. The helper probably prints "-" for that missing address. Time alone cannot distinguish these cases well, so the helper also reports how many echo requests the namespace received, and I compare that count. The flood cases cannot be counted, because the flooding checks add their own requests, so they use -1 to skip the count.

Several other things follow. The helper's arguments become host, time-out, optional attempts and optional flood host, so the flooded row passes "1" as its attempts and the flood test becomes args.size() > 3. The output fields become result name, address, round trip, kind, elapsed, flood replies and requests. TProbeOutput loses Rev, its Result turns into a string, and it gains Requests. The unprivileged raw-socket case still expects the engine's construction error to carry every part of its message.

Overall, the tests should pin down the result name, the address text, the round-trip bounds, the socket kind (raw or dgram), the elapsed-time bounds and, where countable, the exact number of requests. Together these fix how attempts and time-outs behave on both socket kinds.